When a calculation meets a database error, such as a select against a table that does not exist, the person sees the database engine's English words, like "no such table". The message should be in Chinese and say that a required table or column is missing. The engine's own text should still go to the diagnostic log, so support can read it there.

In this test's data, the row "bad select, in a transaction" runs "[0,select 1 as X from no_such_table]" inside a caller transaction. It expects the failure message to contain "no such table", which is the engine's text passed straight through to the user. The other rows already expect Chinese or neutral text: the step-failure wording "计算步骤2（test:2）失败" and the bare indicator code "123456". So the missing-table case is the one row in this test's data where raw driver English reaches the person.

The translation from driver text or result code to Chinese probably belongs in the shared database error layer rather than in each caller. That way every user of it, including this calculation, the client forms and file writes, is told the same words. The driver tests elsewhere pin down that mapping, "缺少所需的表或列" among them. Here I only change the expected message part to that phrase and add a comment saying the engine's words go to the diagnostic log. The transaction flag stays true, so the check still covers a failure raised inside a caller transaction.